Every line the track writer produces costs two heap allocations. The formatter builds the text in a growing std::string, copies it into a QByteArray, and the writer copies that out with fwrite. The writer runs once per fix, so this churn happens on every line of a long recording for no reason. I want the writer to format straight into storage it owns, with no allocation per line. The bytes written must stay exactly the same, and existing callers that want a QByteArray must keep working unchanged.

Today LineBuilder appends into a std::string member. put pushes characters or a C string. integer pads the digits from std::to_chars to a minimum width after any sign. fixed calls to_chars into a 400-byte local array, because the largest double has 309 digits before the point, and then appends the result. text() copies the string into a QByteArray, which format returns. LuTrackWriter::write takes that array, passes it to fwrite, and discards it. The grow-then-copy pattern sits on the hot path.

I'll make LineBuilder write through a raw pointer into a caller-supplied buffer. I'll add an overload of LuTrackLine::format that takes the buffer and returns the length. The existing QByteArray overload becomes a thin wrapper over a stack array. The writer gets its own stack array and calls fwrite on it directly. I prefer a fixed bound over a reserved std::string or a reused member QByteArray. A bound makes the no-allocation guarantee structural rather than dependent on capacity reuse, and it keeps format free of state. The header gets a public MaxLength of 2048 so callers can size their buffers, and its comment states the buffer must be at least that long.

The risk is overrunning the buffer, so the bound needs a real argument. The old 400-byte scratch array for fixed goes away, and to_chars writes in place with m_end + 400 as its limit. That limit is only sound if that many bytes remain. The comment records the reasoning: even four worst-case doubles plus the other fields stay under MaxLength. I still need to check how many fixed calls a line really makes before relying on that. integer keeps its small local buffer, and the zero padding goes through put, so the digits parameter must stay small. The output has no NUL terminator, which matches the existing header comment. fwrite and QByteArray both take explicit lengths, so that is fine.

Tests should pin down byte-for-byte equality between the two overloads for every Style, including TransportStream with its trailing ",0.000000". They should cover negative integers with padding, where the sign comes before the zeros. They should also cover extreme values such as the largest finite double in every fixed field, and check that the returned length stays within MaxLength and ends in '\n'.